Warnings about procedures the error-handler inserter leaves alone are plain strings today. Anything that wants to act on a warning, such as jumping to the offending procedure or grouping warnings by module, has to parse the text. Each warning should also carry its component name, procedure display name and module line on their own, next to the same readable message.

Today HasSoundLines assembles the message inline. It puts the component name (or "?" when there is none), the procedure's FormatedName and its PrototypeLine together in one string, adds the reason, and pushes the result onto warnings_, which is a vector of Text. Once the warning is stored, its parts are gone. I want a small structured record holding Component, Procedure, Line and Message. The Message keeps the present wording so that the command-line runner can go on printing it unchanged. Building the record goes into a private Warn helper that takes the line as a parameter. The line it points at is then not fixed to the prototype line, so later warnings about partly handled procedures can name another line.

Changing the element type of Warnings() breaks its callers. The runner has to print w.Message, and the existing test that searches the warning for "Module1: Sub Broken" has to search .Message. The null-component case must still give "?". The test should go on checking that text, and it could also check the separate Component, Procedure and Line fields against the broken procedure.